The twinkling-stars and star-brush air brushes restore and step every stored point on each frame. A batch only draws up to its quad limit, though, and a document can hold millions of points. Every frame and every slide entry then pays for points that never show. Only the drawn points should be restored and animated.

KV_TwinklingStars::RestoreResources walks all of `points` and gives each point without processes a twinkle. Update also walks all of `points` and runs each one's processes at twinkleSpeed.Step(). KV_Bling does the same for its cycle. The batch, however, holds at most KV_ParticlesObj::kMaxBatchQuads quads, and FillStarQuads already clamps its count with std::min to that limit. Every point past the first kMaxBatchQuads is processed and never drawn, so restore and update cost grows with the document rather than with what shows.

I want a single definition of "the drawn points" in KV_AirBrush, the first min(points.size(), kMaxBatchQuads), as a take view plus a count. Both brushes then iterate that view, and Bling's quad count uses the count, so the clamp can't drift between restore, update and fill. Truncating or trimming `points` itself is wrong, because the stored description must keep every point.

A test should build each brush with kMaxBatchQuads + 1 points. It should check that the last drawn point has processes after restore and the extra point has none. After a few updates, a slow process attached to the extra point must still read zero life.